Merging recordings can't be cancelled. Once it starts, it runs through every input file even if the user wants to abort. It should be possible to request a stop from another thread. Merging should then end promptly and leave no partial output and no thumbnails.

Today the merge reads each recording in turn, reports progress as stage 0 with bytes done against the total bytes of all inputs, and writes frames into the output. Nothing checks whether the caller wants out, so a long merge can only be killed. I want the options to carry a pointer to an atomic flag, stopRequest, that the merge polls. Checking it only between files would be too coarse for large recordings. So I plan to test it at the same points where progress is reported, which lets a stop raised from inside the progress callback take effect before the next write. On a stop, whatever has been produced has to be discarded or never committed, so the output store stays empty. The returned result should carry no thumbnails.

The test pins this down. It uses two empty-config recordings and sets the flag once done is above zero during the first file. It expects stage 0 only and a total of twice one recording's size, which shows the total is computed up front. The merged store must have no files and the result no thumbnails. A null pointer has to keep meaning "never stop". The merge code and the options struct still need their changes.